The printer chooser test driver reaches its window through a shared, process-wide screen singleton. The state one test leaves behind carries into the next, so test functions depend on the order they run in. Each test function should start from a fresh program of its own and tear it down completely afterwards, so that no test relies on another.

Right now `chooser()` returns `Screen::the<PrinterChooser>()`. `combo()` and `labelText()` look up their widgets through `chooser().window()`. That lookup goes through a global that lives for the whole test run. The other drivers, for the worksheet screen and the drill screen, are moving to a `Program` object that owns the open screens. The printer chooser probably now comes from `program->printerChooser()` as a widget in its own right, which is why `window()` is no longer needed and `findChild` can be called on the chooser directly. I'll keep an inline `std::unique_ptr<Program>` in the header's namespace and give it a make function and an end function, which every test's init and cleanup will call.

Teardown has an edge case. Closing the windows may schedule `deleteLater`, so I'll call `closeAll()`, flush the DeferredDelete events, and only then reset the pointer. That way nothing outlives its program. Closing the chooser has to cope with it not being open, so it checks the pointer first. Tests should pin down that each function passes when run alone and in any order.